The progress line that draws a run's progress on the terminal is a plain struct. Its thread, mutex, condition variable and done flag are all public, and it is driven by two free functions, start_progress_line and end_progress_line. Any caller can touch the drawing thread's state directly, and the stop signalling is a hand-rolled flag. I want the progress line to own its state behind a small interface that is started and ended. It should behave exactly as described today. Thread handling should go through the project's one thread helper, so it is done the same way everywhere.

Today ProgressLine exposes a std::thread, a mutex, a condition_variable and a bool done. start_progress_line builds the thread in a try block and swallows the exception, so a run without a thread simply has no line. end_progress_line presumably sets done under the mutex, notifies, and joins. The destructor is declared to end the line the same way. The drawing loop, draw_until_done, sits in an anonymous namespace and takes the whole struct by reference. It waits on wake with the predicate done, first for kFirstDraw and then for kRedraw between drawings.

I'm turning this into a class. It gets a start(watch, goal) member and an end() member, and the destructor simply calls end(). The state becomes private: mutex_, a condition_variable_any named wake_, and a Worker drawer_ from platform/worker.h. That replaces <thread> with <stop_token>. The done flag goes away, because a stop_token carries the request to stop. The stop_token overload of wait_for needs condition_variable_any, and since the stop is the only thing that ever wakes it, the predicate just returns false. After each wait the loop reads stop.stop_requested(). The drawing loop becomes the private member draw_until_stopped, so it has to leave the anonymous namespace. The helpers it uses, such as rate_of and room_on_terminal, stay inside it. I'm not writing another hand-rolled flag and join, because the point is to have one thread helper in the project. Whether Worker catches a failed thread start and swallows it, like the old try block, still needs a look. The promise that nothing is drawn when no thread can be had must hold.

The documented behaviour carries over word for word onto start and end. That covers the first drawing after about a second, never writing into the last column, no writes outside the foreground, blanking only a line that is still ours, and doing nothing for a line that was never started. So end() must be a no-op on an unstarted Worker, and it must be safe to call twice, once explicitly and again from the destructor. While I'm in the loop, I'm reading the watch through count() and reached() accessors instead of unpacking the packed atomic by hand. That depends on RunWatch offering them. Callers of the old free functions need updating to the member calls.

Tests should pin down a few things. Ending a line that was never started writes nothing. Ending twice is harmless. A stop during the first wait ends promptly, without waiting out kFirstDraw. The Worker test should check that a stop request wakes the waiting thread and that destruction joins it.